Imported media never get a metadata row: the camera tags an import reads (make, model, ISO and the rest) are dropped instead of being stored with the entry. Each imported entry should keep its tags, and deleting an entry should also remove its metadata row, so the catalog stays consistent.

Right now the access class can read an entry's metadata through getExifForMediaID, but nothing writes that row. The import reads a metadata dictionary per file and then throws it away. deleteMediaListEntry only removes the record and its set memberships. I want a setExifForMediaID that takes the dictionary and replaces any row the entry already has. Replacing rather than merging keeps a re-import from mixing old tags with new ones. An empty dictionary should store nothing and still count as success, so files with no tags don't show up as failures. The column mapping belongs in a helper on OVNDBHelper that pairs each strvexif column with a value. Keys should match column names regardless of case. A value that doesn't fit its column type is left out. The whole dictionary also goes into exiftags as a text property list.

deleteMediaListEntry has to drop the metadata row as well, and its comment should say so. In the worker, a refused metadata row should cost the entry only its metadata: the entry still imports, and the file gets listed with a reason that mentions metadata. The test should import two camera files while a trigger refuses one make. It should pin down that both entries import, that exactly one strvexif row exists with the right make, model and ISO, and that the refused file is the only failure listed.